The folding tests never cover combining marks that follow an astral character such as an emoji, or a mark between two emoji. Find matching depends on folded offsets mapping back to valid source positions, so that case needs a test, with an invariant that states the real contract.

The data-driven test feeds strings through folding and checks that `sourceStart` is monotonic, starts at 0 and ends at the source size. It also requires that for every folded index after the first, the mapped source position is either the end or not a low surrogate. The only astral case is "surrogates", which has no marks. I want a row where acute accents follow 😀 and an alpha, with a trailing emoji, so mark stripping and surrogate handling interact.

The surrogate check is stricter than the contract. Only a code point's start needs to map to a code point's start. A folded index that lands on the low half of a pair is not a valid caret or match boundary, so what it maps to should not be asserted. I keep the monotonicity check for every index. I skip only the surrogate check when the folded index is the end or points at a low surrogate in the folded text. I am not relaxing the mapping itself. If the new row still fails, the mapping code probably needs a look.